The shared header holding the size and rectangle value types has a name that says nothing about its contents, and our sources are wrapped at a narrower width than we now want. Give that header a clearer geometry-oriented name and reflow the code to the wider limit.

This header declares ArrangementCondition and pulls in the value-type header only for specialityType::RectDouble and DimDouble, under its old name. Every other consumer includes it the same way, including JobSizeCalc, TileTurn, RectUnion, TileSizeCalc, TileOverlap, the arranger headers and the test support. So I rename the header and switch every include at once. A forwarding header under the old name would leave two spellings in use. The specialityType namespace and the type names stay as they are, which keeps call sites untouched.

With the wider column limit, the setJobList declaration fits on one line, as does its definition in JobSizeCalc. While reflowing tiledRect, I see it dereferences units.find without checking for end, so a missing tile section needs to be skipped. A test should cover a tiled job that lacks one of its binary unit sections and check that the rectangle is built from the remaining tiles. A full build is then enough to catch any stale include.